When a transfer is cancelled while an API request to the primary server is still in flight, the transport treats the interrupted request like a server failure. It flips to the backup server and may resend the request there. A deliberate cancel should only end that request with failure. It should not mark the primary as bad or produce any traffic to the fallback.

Today SendApiRequest reports a failed round trip through its success flag, and a failure against the primary probably sets g_bUseBackupServer and retries on the fallback. An abort raised from another thread tears the connection down mid-request, and nothing tells that apart from a network or server fault. So a user cancelling a transfer silently moves every later request to the backup server. The fix is for the failover path to check whether the current thread's transfer abort has fired before it decides to switch. That check should live in the transport, next to where the failure is judged. Doing it at the call sites would not work, because SendApiRequest is called from many places. The path still has to report failure through the success flag so callers stop cleanly. The abort classes in TransferAbort.h and the code that honours them in the connection layer probably need a look to confirm the abort is visible where failover is decided.

The test should reproduce the race for real. I make the primary delay one request by 5 seconds. I run the request on a worker thread with a ScopedTransferAbort bound to a shared TransferAbort. I poll, up to 500 times at 10 ms, until the primary has seen the request, so the abort lands mid-flight rather than before sending. Then I abort and join. The test then checks three things: success is false, g_bUseBackupServer is still 0, and the fallback's RequestCount is 0.